The bot ties a player's table rights to their nick alone. These are the rights to undo their own change, the label they chose with !iam, and acting on that label's turn. If a player leaves or drops and another connection takes the same nick, the newcomer inherits all of those rights. It should work the other way. Rights belong to the connection, so a stranger under a borrowed nick gets none of them. The real player keeps them even when they come back under a different nick. The history should still name each change by the nick that made it.

Right now the own-commands layer keys everything on the nick string. ChosenLabel takes a channel and a nick. Published and TopicSetByHand record the nick as the author. The history's RenameNick only moves entries from one nick to another when a NICK message arrives. This works for a player who stays connected and renames, and the existing test for following a nick change checks exactly that. But nothing separates "the same person" from "someone now using that name". If dana quits and mallory connects as dana, then !undo, ChosenLabel and the turn check for dana's label all accept mallory.

The fix is to carry the user@host part of the IRC prefix alongside the nick as the player's identity. A player becomes a Person with a nick and an identity. The bot side already changes to match. Observe now follows JOIN, PRIVMSG, PART, KICK, QUIT and NICK and passes IdentityOf(message) into history_.PlayerSeen and RenameNick. It marks a player as gone with PlayerLeft. MapKeeper::Heard passes the identity into ChosenLabel and sets command.identity on the OwnCommand. I could instead match on the identity alone and drop the nick. But the history output names changes by nick, and some callers, such as the typing tests and parts of this fixture, still have only a nick. So a Person that defaults to an empty identity keeps those callers working with `{nick}` while the identity decides ownership where it is known.

The edge cases are in how the nick and the identity interact. A renamed player keeps the same identity across nicks. So after "tester" becomes "tessa" and then "tess", the label and the undo right must follow, and asking ChosenLabel for the bare "tester" must give nothing. The history text must keep naming each entry by the nick that was in use when the change was made. That is "tester" for !set and !left,2, "tessa" for !left,1 and "tess" for !undo, not the latest nick. A player who leaves and returns under a new nick with the same identity must still be themselves. A different identity under the old nick must be refused, even though the nick matches exactly.

In this test fixture, Say keeps its signature and forwards to a new SayAs that takes a Person. SayAs passes the Person to ChosenLabel and Published and sets identity on the OwnCommand before running it. TopicSetByHand also takes a Person now, so the helper wraps the setter as `{setter}`. RefusalText now takes the trigger table, since refusals name the channel's own words for other commands. So Shown has to pass triggers_.

The existing nick-change test needs updating to use a fixed identity and the new RenameNick argument. It should also check the !history lines so the per-nick naming is pinned down. A new test should cover a nick taken by another connection. The GM sets up Orc and Dana and the turn order, and dana with one identity does !iam,Dana and !left,2. Then PlayerLeft is called with an empty channel, as a QUIT would. Next, "dana" with another identity tries !undo and !next, and both refusals must give their exact messages. ChosenLabel for that Person must be empty. Finally the real identity, back as "dana_", undoes successfully and gets "Orc-5m-Dana | R1 >Dana Orc".

I still need to check that the own-commands implementation compares identities in the undo, label and turn checks. I also need to check what it does when the identity is empty, because the typing tests still call ChosenLabel with `{kNick}` and a nick-only OwnCommand.